When another process writes into a library that the open views display, the main window never notices until the user happens to act, and no view refreshes itself. The options already let the user pick which libraries to watch and choose between refreshing by hand and refreshing automatically, but the frame ignores those settings. I want change detection to start once start-up completes. It should follow those settings, show "Refresh Needed." when something changes, and refresh every open view, either when the user refreshes or on the automatic schedule. This keeps multi-view work consistent with what is on disk.

Today TMainForm has one timer, Timer1. Its Timer1Timer does the deferred start once, opening the first view and closing the splash, and then nothing periodic happens. The options form holds DetectTimer and AutoRefreshTimer settings, and the catalogue has DetectTimerTimer and AutoRefreshTimerTimer entry points. Nothing in the frame drives them, so the catalogue never learns that a library's date moved, and views with expanded trees show stale contents.

I'll give the frame two QTimers of its own, start them at the end of Timer1Timer, and make them follow the settings. Polling the settings would be the obvious alternative, but I'd rather hook each TTimerSettings' OnChange so that toggling an option immediately sets the interval and starts or stops the timer. The interval is unsigned, so I clamp it to INT32_MAX before handing it to QTimer. A zero interval or a disabled setting means the timer stays stopped. The frame's handlers wrap the catalogue calls. For detection, I compare the app list before and after, because pb.ini may gain or lose applications, and I refresh the views' trees only when the list changed. For the automatic refresh, I call the catalogue and then ask every view to refresh. In both cases I skip the view refresh while WalksInProgress() is nonzero, so a walk isn't disturbed.

On teardown, the OnChange hooks capture the timers, so I clear them and stop both timers in StopChangeDetection. I call it from the destructor and from closeEvent, and inside it only the clearing of the hooks is guarded by HasOptionsForm. closeEvent is also where replication links should be saved, now that replication exists.

The test should pin down the behaviour end to end with two views open on orders.pbl. After start-up the detect timer is active. An import by the external pblutil, followed by touching the library's date forward, is ignored under the default "Replication Only" setting. Switching to all libraries with user refresh sets refreshNeeded but leaves the tree unchanged, and the auto-refresh timer stays off. RefreshOrca clears the flag and shows w_added in both views. Then, with automatic refresh selected, a second import starts the auto-refresh timer, and its tick shows w_later in both views.